When the process ends after the main function has returned normally, the worker thread may still be on its way out of its own close request while releases and static destructors run. That can tear down things it still uses. The end of a program should wait briefly for a worker that is leaving. It should end at once, without releases, when a worker is stopped, parked or still computing.

Right now hostEnd decides whether a worker may still be running from workerThread and mainFinished alone. Once mainFinished is set, it treats the worker as gone and goes on to the releases. But mainFinished is set before the worker sends its own Close. After the message loop answers that Close, the worker is still inside its entry function returning from the request, and it races with the releases and static destruction. What I need is a flag that is cleared only when the entry function really returns: workerRunning, written with release and read with acquire. I also need workerStopped, for a worker that stopWorker has halted. The header comment for hostEnd needs updating to match.

In hostEnd I will poll workerRunning with short sleeps for up to one second, and only when the worker was not stopped. If it is still set after that, I flush and call _Exit. A stopped, terminated or parked worker never clears the flag, so it takes the _Exit path: straight away when workerStopped is set, and otherwise after the one-second wait. I prefer this bounded wait to a join because the worker might never return. Tests should check two things. A normal exit must run the releases. A stopped worker must make the process end with the exit code and no releases.